The test HTTP server program writes two record files at shutdown: "requests" and "bodies", which holds every request body. Nothing in the tests appears to need the bodies file any more, so it is extra output to keep around and document. The helper that pulls the host out of a raw request is also a long hand-written header parse. I want the server to record only the "requests" lines, and the host extraction to be short and easy to read.

Today, after sigwait returns on SIGTERM or SIGINT, main opens "<record>/requests" and also a binary "<record>/bodies" stream. For each request it writes one line to requests ("<host> <method> <path> <body lines>") and appends the raw body to bodies. The header comment describes both files. I probably have no remaining reader of bodies, but I still need to search the test scripts and tests for it before I drop the stream, the write and the sentence in the header comment. hostOf currently cuts the raw request at the first "\r\n\r\n" and lowercases that head. It then looks for "\r\nhost:", skips leading spaces, and keeps the value up to the first colon, returning "-" when there is no Host line.

I'll replace that with one static case-insensitive std::regex, "\r\nhost: *([^:\r]*)", run with regex_search on the same head. It needs <regex>. The header name still matches in any case, and the value still stops at a port colon or the end of the line. A missing header still gives "-", and an empty value still gives an empty string. One difference: the value itself is no longer lowercased, so a mixed-case Host header would be recorded as sent. The tests compare these hosts against configured names, so I should check that none depend on lowercasing. A test should pin the host with and without a port, a differently cased "Host:" header, and an absent header giving "-".